When a command is taken out of a converted run script, it leaves pieces of itself behind and breaks the shell around it. A here-document it opens, especially inside `$(...)`, backticks or quotes, can be left with its body running as code. A marker comment placed before a trailing `||`, `&&`, `|` or `\` swallows the operator. Readers of its output, such as the rest of its pipeline or a later command reading a file only it wrote, are left running on nothing. Scripts must stay valid with the same line count. Separately, test conditions like `[ "$(npm config get registry)" ]` should count as no work.

The span logic for held commands (`heldSpans`, with its `Held` runs and per-pipeline bookkeeping) decides what text is replaced. When a pipeline's other commands do work beyond feeding, each held command becomes its own run. The first is written as `:`, and a later one is written as `cat >/dev/null`, so the pipe is read to its end. The reader after it is kept. For `kubectl apply -f k.yml | grep -q created && make` that leaves `grep` reading an empty pipe and deciding the `&&`. I want the held command and everything downstream of it in the pipeline to go together, as `: && make` or `make | cat >/dev/null`, with the whole `kubectl ... | grep -q created` named in the marker. That fits better in a separate unit for line-level rewriting, and the doc comment on the pipeline rule needs rewording to match.

The span is the command's own text, so a here-document it opens probably loses its operator while its body stays on the following lines. Either the body runs as code or the substitution no longer parses. The fix I want keeps the operator and the body, replacing the command's words around them with `:` and quoting the delimiter (`: <<'EOF'`, `: <<-'A'`). Quoting makes sure nothing in the body expands. This has to work wherever the command stands: in `$(...)`, in backticks inside double quotes, two here-documents on one line, tab-stripped `<<-`, and beside a kept command's here-document. In that last case the held one stays open on its no-op, and the marker goes before the bodies.

The marker comment must land after any operator that ends the line. For `pip install ... ||` the output is `: || # brisko: ...`, and for a `\` continuation the comment moves to the next line, `: \` followed by ` # brisko: outside: npm publish --access public`. Line counts must match the source plus the `set -e` line, because error line numbers are how users map failures back. Every case should assert that count with `std::count`, which needs `<algorithm>`.

File readers extend the same idea. `kubectl ... > out.txt; grep ok out.txt` drops the grep too. Following `cd sub` to `cat ../out.txt` means resolving paths relative to the working directory. If a kept command writes the file again (`make > out.txt`), the later reader belongs to the step and stays. The `outside` list then names the writer and the reader joined by `; `.

When the reader cannot follow text to its end, as with an unclosed `$(` holding a here-document, I will not cut at all. The script is written as-is, `outsideOnly` is set, and the command is recorded in a new `uncut` list on `ConvertedScript` that also feeds `outside`, so the step is guarded whole. Cutting blindly into unparsed text would be worse than guarding.

Conditions also need attention. `[`, `[[` and `test` used as conditions, with substitutions that only query (`npm config get`, `git rev-parse`, `node --version`), should count toward nothing-left, as should `echo done | tee ~/note.txt`. A bare `[ -f dist/app.js ]`, a `[ -d docs ] || exit 1`, or a substitution that runs `./run-tests.sh` still decides the step and is work. The unit cases pin these down. The imported-guard integration count goes from 4 to 7, with a check that `note.txt` is never written. A new integration table whose here-document bodies touch `$HOME/body-ran` proves that no body runs.